A job object can end up describing a different job than the one it was made for. Job ids get reused: after a reconnect, or once a job's end has been seen and a new job starts under the same id, the object's started and ended flags and its waits follow the newcomer. The only guard today is a dispatcher-epoch comparison, which catches a switch to another dispatcher and nothing else. Each job object should answer only about its own job, and when that job is gone for it, the error should say why.

Today the job object keeps its `job_id`, a `dispatcher_epoch` taken when it was made, and a record that carries `stop_taken`. `hold_client` locks the manager link and refuses it when the epoch has changed, and that refusal is what produces `other_dispatcher_error`. After that, the code asks the tracker about the job id. `is_job_started` and `is_job_ended` go through `is_job_known` and `is_job_ended`. `wait_for_start` goes through `check_issued` and then `wait_job_started(handler_job())`. `wait_for_state` waits with `wait_for_notification` keyed by job id. On top of these, `life_over` serves as an early exit.

The root problem is that a job id does not name one job for long. Suppose the connection is closed on purpose, or the job's end was seen and another job started under the same id. The object then reads the newcomer's state, and a notification from the successor wakes the wrong waiter. The epoch covers only a change of dispatcher.

I'd rather not add more epochs or more flags on the record. Instead the tracker gets "lives": one record per span of a job id, held by every job object made for it, with a `look` that returns a single view. That view holds the state (awaited, running, set_aside, ended, over), why the life ended (left, superseded, lost), whether this side launched the job, and whether a stop was taken. Because the tracker owns the record, every question about an object's own job reads from one place under one consistent view. This is why `dispatcher_epoch` and `hold_client` go away. A change of dispatcher becomes one more way a life ends, namely `left`, and `may_act` takes over from `hold_client`. The stop's answer handler now calls `take_stop(life)` on the tracker and no longer stores an atomic on the record, so the stop mark sits in the same view that `may_act` reads. The handler captures the tracker by pointer, which should hold because the tracker lives as long as the answer handler that runs it. That is worth confirming in the connection code.

Order matters in the new checks. `wait_for_start` first returns the other-dispatcher error when the view says `left`, then NOT_CONNECTED when the client is not connected. If the life is over it returns `ended_for_object_error(seen.end)`, and if it is running or ended it returns at once. Only then does it wait, with `wait_life_started` on the object's own life. `check_issued` now runs only when this side did not launch the job, probably because a launched job may simply not have registered yet. `job_flag` gives 0 for a life that has left or a client that is disconnected, and gives 1 for a life that is over, so the ended flag holds. The up-front `life_over` check in `wait_for_state` is dropped, on the assumption that `with_client` now applies `may_act`, and I need to verify that. The notification wait in the loop becomes `wait_life_notification` on the life.

Other code has to move with this. `make_job` no longer records an epoch. In `free_job`, the decision to wait is made from the view, and the wait becomes `wait_life_ended`. `ended_for_object_error` takes the end reason so its message can say which reason applied. In the tracker, `mark_jobs_started` and `forget_all` give way to `take_job_list`, `hold_life` and the close/lost/connect sequence, and the existing tracker tests need updating to match.

Tests should pin several behaviours. A life held before a connect to another dispatcher is over, its end is `left`, and any wait that began before that connect ends with connection lost. Jobs the new dispatcher reported during the connect count as its own. An object whose id was superseded reports both started and ended and gets the superseded error. A status-change notification from a successor job does not wake a `wait_for_state` for an earlier job. A taken stop shows up through `may_act`.